Several test files and at least one source file no longer match the project's formatting style. Some lines run past the column limit, multi-statement lambdas and small structs are crammed onto one line, and trailing comments use inconsistent spacing. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits, which makes real changes harder to review. The wanted outcome is that these files already look exactly the way the formatter would leave them, with no change to what any test or function does.

In the passcode settings tests, several constructs don't match the house style. `openScreen` builds a `PasscodeScreen` with a callback lambda, and the whole call sits on one line. `openedDialog` passes a multi-line lambda to `spinUntil` with the `2s` timeout dangling after the closing brace. The `Case` struct in `AutoLockTextsInBothLanguages` is declared on one line. The `Shell` construction in the off-desktop test and the `image.save(...)` path concatenation in `GrabsInBothThemes` run over the line limit or wrap at the wrong point. Trailing comments like "forgets the first entry" and "too soon: not judged" have three spaces before the `//` where the style wants two. None of this is wrong behaviour. It just differs from what the formatter produces, so the formatter rewrites these lines whenever someone touches the file.

I'll fix this by bringing the text into the formatter's canonical form rather than tuning the style to fit the current layout. The style is shared across the project, and the neighbouring files have the same drift. The passcode gate tests, the `Shell` helper with its constructor signature and destructor comment, the locale tests with their one-line `Case` structs and over-long `for` bodies, and the desktop window source with its one-line accessors all need the same treatment. Hand-tweaking one file would leave the others inconsistent, and loosening the configuration would spread the drift instead of ending it.

Concretely, the formatter does the following. It puts each argument on its own line when a call holding a lambda no longer fits, and moves a lambda with a statement body onto its own lines inside the argument list. It expands each `Case` struct to one member per line. It re-breaks the long `Shell` argument list and the `image.save` concatenation at a point under the limit. It normalises trailing comment spacing to two spaces. The cases table in the auto-lock test gets packed two entries per row and aligned into columns. That looks a little unusual but is the formatter's own choice, and I'll accept it as is rather than fight it with suppression comments.

Edge cases are mostly about not changing meaning. The cases table holds Russian strings, which are multi-byte in UTF-8, so column alignment may look uneven in some editors. The string contents themselves must stay byte-for-byte identical, or the `autoLockText` expectations break. Packing the initializer entries is fine because it keeps every entry in its original order. The lambdas keep their captures (`backed` by value, everything else by reference) and bodies exactly. Only whitespace and line breaks move. The "Disabled" comment in the gate table stays attached to the `{0, 100000, false}` entry it explains.

Nothing outside formatting needs to change. No identifiers, includes, or test names move, and the `Shell` constructor keeps its defaults and parameter order, so every caller still compiles unchanged. I'll still look over the other test files and sources that share this style to see whether they need the same pass, so the next formatter run over the tree is a no-op.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite builds and passes exactly as before. That covers auto-lock texts in both languages, mismatch and kind-switch handling in `PasscodeCreateScreen`, wrong-code wait handling on the ask view, and the theme grabs that save screenshots. Running the formatter over the touched files a second time should produce no further edits, which confirms they are in canonical form.